Several test, fuzz and benchmark files each spell out a full AppletDefinition for a throwaway applet. They write every field out by hand, including the zeroed ones and the null create and info pointers. That is noisy and has to be edited in many places whenever the struct changes. Each file should declare its dummy applet in one short, shared way.

Right now this file builds kDefinition as a designated-initializer AppletDefinition. Only name, vendorName, version and portCount carry anything specific: "Tiny&Co", "Norvanta GmbH", "1.0" and 2. Every other field is boilerplate: loadAppletId 0, cqParameterCount 0, empty shadowFields, and null create and info. The same block appears in the fuzz harness, the config bench, the parameter-info bench and the lock-probe test, differing only in those four values. Adding or reordering a field in AppletDefinition means touching every copy.

I'll add a small shared helper in the velk::test namespace, detachedApplet(name, vendor, version, portCount), in its own header, and have each file call it. A per-file macro or a default-constructed struct with a few assignments would still repeat the knowledge of which fields stay zero or null. The helper has to reproduce exactly what the old blocks set, so that TinyApplet, the benches and LockProbe behave as before. The existing tests that construct these applets should keep passing unchanged. The name, including the ampersand in "Tiny&Co", must also pass through untouched.